The live mode reads the show script only once, at start-up. To see an edit I have to quit and start again, which loses my place in the music and any loop I had set. I want the script re-read while the show keeps running. On success, the new timelines, music settings and scene placements take over, and the one-time set-up the timeline already did is not repeated. If the edited script is broken, the show must go on exactly as before, and the error should give the script line at fault so I can fix it quickly.

Today `loadShow` does all the work in one pass. It loads every texture through a file-local `kTextureTable` and `loadTexture`, one loading step at a time, drawing progress after each step. It then creates the timeline and reads the script into the caller's `MusicSettings` and `ScenePlacements`. Nothing can repeat the script part alone. Calling `loadShow` again would reload every texture, redraw the loading screen, and leave nothing usable if the script failed half-way.

I want a separate entry point, `reloadScript(music, placements)`, that is all-or-nothing. It first copies the current `timelineSlots` (all `kTimelineSlotCount + 1` entries) aside, clears the live array, and creates a fresh timeline in slot 1 with `createTimeline`. Then it runs `loadScript` into a new `MusicSettings` and a new `ScenePlacements`, never into the caller's. If either step reports an error, it destroys whatever the attempt put into the slots and copies the saved pointers back, so the running show never notices. On success it destroys the saved timelines and moves the new music and placements into the caller's references. One small lambda that picks which set to destroy keeps both exits symmetrical. Building in place on the existing timeline would be simpler, but a failing script would then leave it half-rewritten.

The fresh timeline must not redo the once-only set-up the old one already did. So when `previous[1]` exists, I carry its `setupMarker` over to the new slot 1 before the old timelines go. If there was no previous timeline, nothing is carried. I still need to check that `destroyTimeline` accepts null pointers. The clearing step leaves every slot null, and the loop destroys all `kTimelineSlotCount + 1` entries either way. If `createTimeline` itself fails, I skip `loadScript` and take the same restore path.

Error reporting needs one more field. `ShowError` gets `int32_t line`, defaulting to 0 for "no line", and the reload fills it from the `TimelineError`'s line along with module, message and detail. That lets the live overlay or its event output point at the broken line. Existing `ShowError` constructions such as `failure(...)` keep line 0.

While I am here, I am moving the texture table and its loader out of this file into a `show_textures` unit. `loadShow` will call `loadShowTexture(i)` inside the same step loop as now. The reason is that live reload will probably want textures too: `decodeTexture` can decode off the GL thread and `replacePixels` swaps the pixels into an existing texture name. For that, the table of files, alpha sources and component counts has to be reachable from outside this file, not hidden in its anonymous namespace. Moving it changes nothing about the texture loading itself. The live runner also has to change to keep its own copies of music and placements and to rebuild its strip and carried state after a reload, and `reopenMusic` will handle a changed music file.

A test should pin down four things. A reload of a script with a syntax error leaves `timelineSlots`, `music` and `placements` exactly as they were, and the returned error carries the right line number. A reload of a valid edited script replaces the placements and music settings. The new slot-1 timeline keeps the old `setupMarker`. Repeated reloads leak nothing and leave no dangling slots. It is also worth checking that a first load followed by an unchanged reload gives the same placements.